The code in this area does not match the project's formatting style. Single-statement ifs are split over two lines. Long signatures break inside the parameter list instead of before the qualified name. Other files have the same inconsistencies. The sources should be reformatted to one consistent style so that later changes produce clean diffs, with no change in behaviour.

In SubscriberRegistry, addSubscriber and addHandler return early on a null pointer, and subscribersRespondingTo filters by respondsTo. In each case the guard's return or push_back sits on its own line under the if. The signature of subscribersRespondingTo also breaks inside the parameter list. Other places follow the same old layout. The fake subscriber puts its constructor initializers one per line with leading commas. The tests put "=" at the start of a continued line. The layout wanted here keeps short single-statement ifs on one line, puts the return type on its own line before a long qualified name, joins short initializer lists, and ends the line with "=" when a line wraps.

This is purely a reformat. The mutex locking, the null checks, the move into the vectors and the filtering order all stay as they are. Doing it by hand would drift again, so I plan to apply the formatter's configuration across the sources in one pass rather than fix files piecemeal. Nothing new needs testing. The existing registry and dispatcher tests should pass unchanged, which confirms behaviour is identical.